Writing a long report to PDF takes longer than it should, and the files come out bigger than needed. Every page re-does the same work: compressors are set up again for each stream, the same captions and addresses are shaped and laid out again on every page, every text item searches the embedded fonts by comparing faces, and numbers carry trailing zeros that change nothing. The writer should produce pages that look exactly as they do now, as Qt draws them, but faster and smaller, including clipped text that is repeated from page to page.

Today `stream` compresses each page with `qCompress` and strips the four length bytes it puts in front, at level 1 for pages and 6 for the font program and glyph map. That builds a fresh zlib state for every page stream, and for a short page the setup costs more than the compression itself. I want one compressor per level that lives as long as the writer. I'll use libdeflate, which compresses a whole buffer into a bound-sized output in one call. A small class owns the compressor so the header only needs a forward declaration. That class can't be copied and frees the compressor when it goes. If allocation fails or the call returns zero, it returns an empty array, and `stream` then writes the data uncompressed without `/Filter /FlateDecode` rather than failing. The `int level` parameter turns into a `bool page` that picks which compressor to use. The build files still need a look so that libdeflate gets linked.

`number` writes the fraction digit by digit while `fact` is non-zero, so every value gets all nine digits and trailing zeros too. Instead I'll subtract each digit off `ifrac` and stop once it reaches zero. The digits that are printed don't change, so the rendering still lands on the same fraction of a pixel; the page text just gets shorter and compresses faster.

`fontFor` calls `isFace` on every `PdfFont` for every run, which compares names. Comparing `QRawFont` engines directly is cheaper, so I'll keep a list of engines already matched to their index and check it first. I'll only fall back to the name search, and push a new font when needed, when that lookup misses. The list is capped at 64 entries and simply cleared when it fills up. A miss just repeats the old search, so the result is always correct.

The biggest waste is in `text`. Headers, captions and the company address repeat on every page, and each time they're shaped and turned into content again. I'll move the drawing into `drawText` and let `text` look up a cache first. The key is the face, alignment, clip flag, rect, lines and line rects. I'll keep the face pointer in the key, which only works if faces stay put; they sit in `unique_ptr`s inside `m_faces`, so they should. Rects have to compare exactly, not with QRectF's fuzzy `==`: two rects that differ in the ninth digit print differently, and one must never be swapped for the other. The hash mixes the same fields. The cache holds up to 4096 entries and is cleared when full, because a long report's one-off names and amounts would otherwise keep growing it.

The subtle part is the `restarted` result. A clipped item leaves the state the page started with, and the caller relies on that return value to set the pen and state again. So the cached entry has to store that flag next to the content, and a copied item has to return it just as the first drawing did. Otherwise a stroke drawn after a copied clip would come out with the wrong width.

For tests, I'll add a document whose second page repeats the first page's items. That includes a clipped text between thick lines, followed by more lines with other widths, and the same string placed at new positions. It then has to match Qt's rendering like the other rows do. That pins down both that the copied clip still resets the pen and that the same text at a different rect isn't taken from the cache.